The fuzz harness keeps loop constructs out of the scripts that timers run, because its header says an arbitrary script may loop forever. Page scripts now stop once their time budget is spent, so timer-driven scripts that loop, call lambdas and start timers from inside loops should be fuzzed too.

The harness runs arbitrary words as an element's event, then a few updates so that timers fire. Only fixed scripts from TIMED_SCRIPTS go into timers. None of them loops, because the header comment says an arbitrary script may loop for ever. That is no longer the right reason: an arbitrary script now runs until its time budget of a second per run is spent, probably enforced by what shows up as __script_budget among the interpreter's commands. I am rewording the comment to say so. I am keeping the timed scripts a fixed list rather than letting fuzzed words into timers, so each timer run stays short and a corpus entry does not burn a second per fire.

I am adding two bounded loops. The first is a foreach that calls toggle_class box twice. The second is a while loop on [incr ::n] % 3 whose body calls flash box 0.1 lit through apply. Because ::n is global, it probably carries over between runs, so that loop runs zero to two times depending on history. It still always ends. The 0.1 flash time is well above the new one-millisecond floor, so the flash is accepted and starts a timer from inside a lambda inside a loop. The harness should only show that these paths run without crashing or hanging.